The rules benchmark reports throughput figures (games, moves and legal-move generations per second) measured against wall-clock time. When the machine is busy with other work, such as a parallel build, other tests or background jobs, the figures drop and swing from run to run even though the rules code has not changed. That makes comparisons between runs unreliable. The benchmark should report figures for one core of the thread doing the work, so that it gives comparable numbers however loaded the machine is. The command line and the per-figure time budget stay as they are.

Each of the three measurement loops (whole games, laying playouts, and LegalMoves over sampled positions) today takes a std::chrono::steady_clock start point. It runs batches until Seconds(start) reaches the budget and then divides its counts by that elapsed time. Steady-clock time counts every moment the thread sits preempted, so on a shared machine the rate falls by however much CPU others take. The cause is the clock, not the loops, so I only need to change what "elapsed" means and leave the loop shape and the 4096-game batching alone.

I will swap the chrono time points for a small helper, CpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Each loop then stores a double start and compares CpuSeconds() - start against budget. I choose thread CPU time over process CPU time (std::clock or CLOCK_PROCESS_CPUTIME_ID) because the benchmark runs single-threaded, and per-thread time says directly that the figure is for one core. It would also stay correct if helper threads ever appeared. The chrono include gives way to ctime. clock_gettime is POSIX, so this ties the benchmark to platforms that provide it, which is probably fine for where it runs but is worth keeping in mind. The sample-gathering pass before the LegalMoves loop sits outside the timed region, as it does now.

One side effect is that the wall time of a run can now go beyond the budget on a loaded machine, because the budget counts CPU seconds. That is expected. Thread CPU-time resolution is fine enough against budgets of seconds. To check it, I should run the benchmark alone and again next to a CPU-heavy job, and confirm the per-second figures stay close while wall time grows.